On a worker pool, the rest-frame sweep of a large Jel runs chunk by chunk. A Jel with far more than 65,536 nodes does not fit in a shared cache, so each chunk's link strains are probably evicted before its edge strains are formed. Large Jels on a pool should make better use of cache. The result must stay bit-identical to the one-thread state for every thread count, including uneven splits, and this needs a test.

Today forChunks hands each fixed chunk of kStepChunkNodes nodes to the pool. On one thread, the sweep follows a FrameLag: edge strains form behind the link strains while those are still cached. On a pool that ordering is lost. For a big Jel I want each thread to take one contiguous range of whole chunks and sweep it as the single thread does. The edge strains of the last linkReach nodes in each range depend on the next range, so they wait for a separate pass. Small states stay on chunks, because the chunks balance the threads better and need no second pass. Ranges apply only at 65,536 nodes and above, and each range needs at least two chunks and four times linkReach nodes.

A test has to cover a state above that threshold whose node count is not a multiple of 512, so the last chunk is partial. It should run on 1, 3 and 5 threads, which split the chunks unevenly. It must also displace a face between computeForces and integrate, as a wall does. The final state hash must match the one-thread run.